The UI test driver never exercises the real "Back up to file" dialog. It answers every file dialog through an injected chooser, and it checks the backup's suggested name only by reading what the program passed to that chooser. So nothing shows that the system's own save dialog opens, offers a sensible name, and accepts a typed path. The backup step should go through the real dialog the way a user would: check the name it suggests, type a path over it, and press OK. Separately, the snapshot and preview checks should report how long each one took to become ready, which helps when runs are slow.

Today `FileAnswer` holds a path that the driver sets before each menu item. The chooser lambda installed in `main` calls `choose(suggested)`, which records the program's suggested name and returns the canned path. Every file choice, the backup included, therefore skips the system dialog. The only check on the suggested name reads `answer_.suggested()` after the steps loop. It requires a "vornic-" prefix, a length over 12 and a ".json" suffix. That tells us what the program intended to suggest, not what the dialog shows.

The fix is to let the chooser say "no answer", so the program falls back to its normal system dialog. I'll make the stored answer a `std::optional<std::string>` and make `choose()` take no argument. The suggested-name bookkeeping and its getter go away. The installed lambda ignores the suggested string and returns `answer.choose()`. It still needs a look whether the front end actually treats an empty optional as "open the system dialog". I'm assuming its chooser type already returns an optional; that needs confirming. The alternative is to keep the injected path and only compare the suggestion more strictly, but that would still leave the real dialog untested, so I'm not doing that.

In the steps loop, the backup step sets `std::nullopt` and every other step keeps its path. The menu command has to be posted, not sent, because `SendMessage` would block until the modal dialog closes. After posting, a new `answerSaveDialog` finds the window titled "Back up to file" and looks up the file-name box. That is control 0x47C in the explorer-style dialog, falling back to 0x480 in the old style. It reads the suggestion, captures a screenshot, and checks the name starts with "vornic-HW_", ends in ".json" and is longer than 17 characters. Then it sets the typed path with WM_SETTEXT, posts BM_CLICK to IDOK, and waits up to 10 seconds for the dialog to go away. If the name box or the dialog is missing, it fails a check and cancels any dialog that did open, so the driver doesn't hang on a modal window. The old check after the loop is removed.

One edge case is the path itself. The dialog hands back what was typed, and the data folder may contain forward slashes. The backup path is therefore normalised to backslashes before use, so later comparisons against the written file and its trace still match. That is why `backup` stops being const.

For timing, a small `millisecondsSince` helper returns the elapsed steady-clock milliseconds. The snapshot check starts timing when "Connection established." appears and includes the wait in its message. `usePreview` records the time when the item was chosen and reports how long the preview took to leave the "reading" state in its closing check. Both checks keep their pass/fail conditions; only the messages change.

The test should pin down that the real save dialog opens with a name box and that its suggestion has the expected prefix, suffix and length. It should also pin down that the typed name is accepted and the dialog closes. The backup step's existing row and trace checks should still pass with the file written at the typed path. I need `<optional>` included.